The end-to-end test helper that plays a person at the mouse has two almost identical routines for pressing and releasing the left and right buttons. Each one notes the step for the watchdog, moves the pointer, records the key state and posts the message. Any fix to one has to be copied by hand into the other. I want one shared path for both buttons. The existing left and right entry points should behave exactly as they do now, including the watchdog step text.

Right now CPerson::LeftButton and CPerson::RightButton each run the same sequence. They bail out if failed_ is set, note a step with CWatchdog::NoteStep, call MoveTo(screen), update input_ with SetKeyDown, and finish with PostMouse. The only differences are the step strings, VK_LBUTTON versus VK_RBUTTON, the down and up messages, and MK_LBUTTON versus MK_RBUTTON for the keys argument. That is four places where the two copies can drift apart.

I'll add a private Button(bool right, bool down, ScreenPoint) declared next to PostMouse and MoveTo. LeftButton and RightButton become one-line forwarders, so every caller keeps its current API. For the watchdog text I'll use a small static 2×2 table indexed by [right][down] rather than nested ternaries. That keeps the four messages word-for-word as they are now, which matters if anything reads those step names. Release still passes 0 as the keys argument, and press passes the matching MK_ flag, as today. I'll keep the message as a u32 to match PostMouse's parameter. Indexing a table with bools is fine because they convert to 0 or 1.

Nothing outside the class needs to change for this. The tests that call LeftButton and RightButton keep working as they are, and some of them are also moving to a shared widget-to-screen helper header. The existing end-to-end list and tile tests already do left clicks and a right-click context menu, so they exercise both paths. A test should confirm that each button still posts its own down and up messages with the right key flags, and that the watchdog step names are unchanged.